The notes window has two rough edges. When it is resized, the text area should always sit directly under the toolbar and fill the rest of the window. It should keep a narrow margin on the right, and it should never end up with a negative size when the window is shrunk to almost nothing. The keyboard shortcuts also behave differently from the Copia and Incolla commands. Ctrl+C should put the selected rich text on the clipboard as RTF plus plain text. Ctrl+V should accept RTF alone, keep bold and italic, and mark the notebook as modified. Pasting ordinary text must keep working.

I need to check how the notes window lays out its text box today. The rule I want is simple. The text area starts at the left edge, just below the toolbar, at a y equal to the toolbar's height. It is as wide as the client widget minus TwipInPixel(50) and as tall as the client minus the toolbar. The layout is probably computed by hand on resize, so a very small window can drive that arithmetic below zero. Whatever sets the geometry has to clamp width and height at zero. The test should check two quite different window shapes, one wide and one tall, so the rule is not just right by chance for one size. It should then resize to 1×1 and only require non-negative dimensions.

The clipboard problem is that the QTextEdit handles Ctrl+C and Ctrl+V itself. The menu commands already go through the RTF helpers. The other tests check that a cut leaves RTF under Rtf::TipoMime alongside the plain text. The keyboard path probably goes through Qt's default mime handling instead. That means a copy from the notes may carry no RTF. It also means a paste of RTF-only data, which is what Copia leaves, may insert nothing or lose the formatting. I would rather send the widget's own copy and paste hooks to the same code the commands use than add separate shortcut actions. That way the context menu, the shortcuts and the menu entries cannot drift apart again. The existing Rtf::DaAppunti, Rtf::Leggi and Rtf::DatiAppunti helpers should be enough for both directions.

There are several edge cases. An accented character like "metà" has to survive the round trip through RTF. Pasting must fall back to plain text when no RTF is present, so text copied from other programs still goes in. A paste by keyboard must set QuadernoModificato just as the command does. I also need to check that the insertion keeps run boundaries, so italic applies only to the italic group and not to the text after it.

For the tests, I want five new includes. Platform/Finestre gives me TwipInPixel and platform/Rtf gives me the helpers, together with QClipboard, QGuiApplication and QMimeData. The copy test loads "<b>metà</b> e più" and selects the first six characters. After Ctrl+C it reads the RTF back into a document. It checks that the plain text is "metà e", that the first fragment is bold, and that the clipboard's plain text matches.

The paste test sets RTF only, with an italic group and a coloured "x". It moves the cursor to the end, clears the modified flag and presses Ctrl+V. It expects "metà e piùcorsivox", italic across positions 10 to 17 and not at 17, and the flag set to VERO. It then pastes " fine" as plain text and expects it appended. Finally it clears the clipboard so later tests start clean.